The dialog tests for the global settings dialog and the switch port dialog each carry their own copy of the same code: open the dialog by clicking its control, and press a control through the overlay and then release it. The copies can drift apart and make new dialog tests tedious to write. That test support should live in one shared place that every dialog test uses.

Today each fixture's Open calls OnClick on the control, casts root.overlay to the expected dialog type with dynamic_cast, and checks with EXPECT_NE that the result is not null. Each Press adds up x and y up the parent chain until it reaches root, routes a press at that point, and sends wxEVT_LEFT_UP only if the overlay still exists, because "OK" closes it. Both fixtures have the same Press body; only the default offsets (1 vs 2), the object clicked and whether Open keeps the dialog in a member differ. I'll move this into a shared dialogs/dialogpress.h with a templated OpenByClick<T>(root, control) and PressAndRelease(root, control, dx, dy). The fixtures keep their Open and Press as thin wrappers, so their defaults and callers such as PressKey stay as they are.

The helpers have to keep the null-overlay check after the press, keep the EXPECT_NE failure when the cast fails, and stop the coordinate walk at root. Other dialog tests probably duplicate this too and are worth a look. The existing tests should pass unchanged; no new test is needed beyond confirming that presses on OK still work.